The batch runner cannot build several catalogue entries yet: the two 2D interpolation rules, Al Etching and Ti Nanotubes. Users cannot run them headless. Once they can be built, the batch test has to cover them too. Some of them save a result table rather than a series of frame pictures, and the test currently expects the last frame picture from every saving model. It should accept the table-saving models. It should also treat the new models whose runs are reproducible as deterministic.

The test walks every built catalogue entry and runs its example with one worker and with many. For models that save, it checks that the last frame file, numbered steps minus one, exists and that no frame numbered steps does. Whether a model saves at all comes from the "Save writes no picture for" paragraph of the help text, matched by slug in backticks. Once the catalogue gains builders for the two interpolation entries, Al Etching and Ti Nanotubes, that frame check would fail for any model whose save is a result table. That is probably at least one of the interpolation rules, since the fuzz seeds are growing a points corpus of .dat files.

I want the help text to stay the single source of truth, as it already is for the no-picture list. So I read a second paragraph starting "Save writes a result table" the same way, cutting it at the next blank line, and look up each slug in it. I could hardcode the table models in the test, but then the documented list could drift from the checked behaviour. For table models I expect the last frame to be absent. For the others I still expect it present, which EXPECT_NE against the table flag expresses. The check that frame steps is absent stays for all of them. The help text must actually contain that paragraph, or ASSERT_GE fails.

The deterministic list also needs the two interpolation entries and Ti Nanotubes. Ti Nanotubes draws its seed vectors at random, but they are scaled by D / 20 cells, which is 0 at the defaults, so its output should not depend on the seed. Al Etching stays off that list because it probably depends on its seed.